Shape features are missing from the registry of features that can be created, so they can't be made through the generic feature-creation path. Also, they are never placed in the order in which features get added. They should be registered like the other monitor feature types, and the registry test should check the complete set.

At present GetFeatureCanCreateMap maps each feature classType to its CanCreate function, and GetFeatureAddOrder lists classTypes in a fixed order. ShapeFeature appears in neither. Because of that, anything that looks up a feature's CanCreate by class, or walks the add order, passes over shape features. The fix is to follow the pattern the map already uses. I include ShapeFeature.h and add a {ShapeFeature::classType, &ShapeFeature::CanCreate} entry. In the add order I put ShapeFeature just ahead of PlaneFeature at the end. I am choosing that position on purpose. It is probably worth checking whether shape features depend on other features that must already exist.

In the test, the Entries() table mirrors the map. It needs a matching "ShapeFeature" row, or the size comparison with the map fails. Comparing sizes alone would still pass if someone removed an entry from both the table and the map together. So I also pin the map size to an absolute count of 17. The EntriesAnswerAsTheirClasses loop then checks that each entry's CanCreate answers for its own class.